An account can ask for many large answers and leave them all unread. The daemon then makes and holds each one outside the per-account and total memory bounds, so one caller can make it hold a great deal of memory. An account that leaves its answers unread should hold up only its own next request. It should never have two large answers made or held for it at once. Any answer that would pass a memory bound should be replaced by a "service is busy" reply. A refused caller that keeps sending should be cut off instead of being drained forever.

Today each pool serves the accounts in turn, one request of an account at a time. But the turn ends as soon as the worker hands back the answer. If the peer does not read, the rest of the answer goes back to the loop and sits there while the same account's next request is already being made. With enough unread connections, one account holds many multi-megabyte answers, and those answers are never checked against the bounds. The only thing bounded before an answer is sent is FREE_BUFFER, which is sized for an ordinary request. I plan to make the turn last until the answer is fully out. Each connection records which pool's turn it keeps. A finished job reports whether nothing of its answer has been sent yet, so the loop can admit it under the bounds first, or send busy if it would pass one. The per-account scheduling probably belongs in a class of its own. Ordinary answers under FREE_BUFFER still go out without asking.

Edge cases: a peer that hangs up mid-answer must still release the turn. A large answer must stay counted until it is written out. The header comment needs updating to describe this. Tests should pin four things. Two unread fetches cause only one answer to be made while the first is held. Other accounts, including a large save, are served meanwhile. Both answers arrive whole once they are read. A refused caller that keeps streaming is cut off after a few requests' worth.